Deleting a no-decimate ("Delete ND") range is not yet a single project operation. Removing one range should also clear the Decimate marks on the frames it covered and leave the frame maps correct, with the frames after it renumbered. Invalid indices should be refused without touching anything. The maps must stay right whether they are fully recomputed or updated piece by piece in the editor.

Today AddNoDecimate, when it adds or extends a range, recomputes the maps in full with UpdateFrameMap. I want adding, extending and deleting to go through one private NoDecimateMapsChanged(first, last). It does nothing while DeferFrameMap is set. It hands the span to an installed FrameMapUpdater, so the editor can walk only the cycles it touched, and otherwise falls back to the full walk. The new DeleteNoDecimate rejects an index below zero or at or past Count(). It clears the Decimate mark of every frame in the range, clamped to 0..LastFrame() because an end can be INT32_MAX. Then it deletes the entry and reports first..last. The marks are cleared so a mark left inside a former range does not decide that cycle once normal decimation applies again.

The project-level test pins the fallback path. It uses 15 frames with ranges 0..4 and 5..9 and marks on 7 and 12. Indices 2 and -1 must fail, and deleting index 1 must leave one range ending at 4. It checks that frame 7's mark is gone while 12's stays. It also checks exact FrameMap and RevFrameMap values, where 5..9 now drops its first frame and 10..14 drops frame 12. The incremental updater's agreement with a full walk is a separate randomized editor test.